The unit-placement loop skips reserve units and units aboard a ship, and checks for hexes off the map, without saying why. A later edit could easily drop or loosen these checks. The reasons should be written down where the checks are.

PlaceUnits passes over a unit whose m_X and m_Y are both -1. It also skips units with m_InReserve set and land units whose m_TransporterId is not -1. Any other unit goes through UnitHexAt, and a null result logs an error. The behaviour is fine, but the comments give only what happens, not what goes wrong without it. A reserve or embarked unit given a hex would hold one it does not stand on, and a save would then probably refuse the unit that really stands there. That needs saying beside the skip.

The off-map case needs a note too. A raw look-up at a negative coordinate would probably land on the first hex, which is why UnitHexAt's null has to be honoured. The both-coordinates test is the other trap. If it were changed to skip when either coordinate is -1, a half-placed unit would quietly stay among the units on the map with no hex. Right now such a unit reaches the error log instead. I only change comments, so the logic and the log text stay as they are, and no test changes.